Font format values are loose free-standing constants (FontGrey, FontMonochrome and the compressed variants). They are being moved under the font type as members of t_Font, and the glyph reader in this file still uses the old names. It has to follow so it builds and keeps working.

Today fontglyph checks font.Format against the free-standing FontGrey and FontMonochrome. For grey it copies width*height bytes starting at code*width*height, stopping at the end of font.Data. For monochrome it computes rowbytes as (width+7)/8 and indexes from code minus font.Start. Other files are switching to t_Font::Grey, t_Font::Monochrome and t_Font::CompressedMonochrome/CompressedGrey. The free names probably go away, so this file would stop compiling if left alone.

The smallest correct fix is to swap the two comparisons to the scoped names and leave the decoding logic untouched. Redefining local aliases for the old names would only delay the cleanup. I should check whether this file's includes still provide t_Font, since headers elsewhere moved to quorvinthal/toolkit.h and formats/. A test should confirm that grey and monochrome fonts still produce the same glyph cells as before the rename.